Every screenshot test that re-runs itself under a virtual X screen carries its own copy of the same boilerplate. Each copy checks a guard environment variable, probes for xvfb-run, finds its own executable, builds a shell command, and maps exit code 77 to a skip. Because the copies can drift apart, and each new screenshot test means copying them again, this logic should live in one place and be reused by all of these tests.

In this test, Screenshot.SaveParametersDialogUnderXvfb skips when IOPREVIEWS_SHOT is set, because that means it is already inside the virtual screen. It also skips when `command -v xvfb-run` fails. Otherwise it reads /proc/self/exe and runs screenshot.sh through std::system with the executable and output path single-quoted and output discarded. It skips on exit status 77 and expects rc == 0. The filedialogs, about-box, effects-dialog and editor tests hold near-identical copies. The editor test passes one more argument, the quillon program path. So the shared helper has to take the guard variable name, the script, the output path, and optional extra arguments.

I'm making it a macro, VLTEST_RUN_SCREEN_SCRIPT in support/xvfb.h, rather than a plain function. GTEST_SKIP and EXPECT_EQ must act in the calling test body: a skip inside a helper function only returns from the helper. After the skips, each test keeps its own steps. Here that means removing the jpeg and tiff images beforehand and checking their sizes afterwards. The header probably needs <cstdlib>, <filesystem> and <sys/wait.h> for WIFEXITED, and each test file includes it. A check should confirm the same three outcomes as before: the test skips inside the virtual screen, it skips when xvfb-run is missing or the script exits with 77, and a successful run still produces the expected images.